Quick search and favorites do not work in the main window yet. The menu items for directory quick search, "other" file quick search, adding to the directory quick-search list, adding to favorites, browse and search exist, but they are greyed out because no command is behind them. Right-clicking the current-directory label does nothing. Picking a recent directory from the program menu only opens it and bypasses the quick-search logic. I want the quick-search boxes to appear above the directory tree and above the file list, and every one of these items to do its job. The test of items greyed for lack of a handler should shrink to match.

Today the main form builds its command table from the other controllers: roots, dir ops and the rest each hand over a name-to-handler map in buildCommands. Nothing supplies miDirQSearchClick, miFileOtherQSearchClick, pmiAddToDirQSearchClick, pmiAddToFavClick, pmiBrowseClick or pmiSearchClick, so the menu system greys them out. The wizard test keeps them in its pending set for that reason. The MRU callback calls OpenDirectory directly. CurrDirLabel has no context-menu policy, and the tree controller's browseDirectoryRequested signal is not connected to anything.

I'll follow the pattern the other controllers use. A QuickSearchController gets the catalog, state, settings, logger, prompter, the form itself and the model. It owns its widgets and exposes a commands() map that buildCommands merges after m_dirOps. Putting the logic in the form would bloat it further and break the per-feature split the existing controllers set up. I construct it in wireFileWindow, after m_dirOps is set up and while the model is in scope. Its pnDirSearch goes at index 0 of pnMainTreeView's vertical layout, so it sits above the tree. hbFileSearch goes at index 0 of pnMainListBox's layout. Like dirOps, it gets a showTreePage callback that switches DirPageControl to tsDirTree. I connect browseDirectoryRequested to pmiBrowseClick. The qobject_cast to QVBoxLayout assumes both panels already carry vertical layouts, and a null result would crash. That needs a look in the form setup.

Order matters. buildCommands and wireMenus dereference m_quickSearch. So do the MRU lambda and the label's context-menu lambda. I need to check that wireFileWindow runs before both. The MRU lambda now routes through mruDirsMRUItemClick so the controller can keep its state in step, rather than calling OpenDirectory straight. The label gets Qt::CustomContextMenu, and its handler passes the "pmCurrDir" menu and the global position to pmCurrDirPopup. In the destructor I delete m_quickSearch and null it before m_fileWindow goes, because the controller holds references into the model and file window. It is parented to the form, but deleting it explicitly keeps the teardown order fixed. The header needs a forward declaration, the member defaulting to nullptr, and a quickSearch() accessor that matches the others.

For tests, I drop the six quick-search and favorites names from the pending set in NoMenuItemIsGreyedForLackOfAHandler and leave only ArchiveCDROMDisk and the compare/test commands. That pins down that every one of them now has a handler. It would also help to check that the search widgets are first in their columns, and that picking an MRU entry still opens the directory.